When the mail import runs on a worker thread and writes its settings while the window thread writes its own settings to the same profile file, keys can go missing or writes can fail. Every write to that file should report success and stay in it, whether the Profile is a copy or a separate object.

Writes to a profile probably read the whole file, change one key and write the file back. When two writers interleave, the last one to write the file drops the other's keys. Copies of one Profile may share some state. Two separate Profile objects on the same path probably share nothing, so any lock held inside one object does not cover the other. I still need to check how WriteInt saves to disk and what a copy shares. The guard has to be keyed on the file path, or held across the whole read-modify-write of the file, not tied to one object. A write that cannot get the file should count as a failure and not quietly lose data.

The test uses two threads with 300 keys each, in the sections "Read" and "System". One thread uses a fresh Profile on the path and the other uses a copy of an existing one. It counts any write that returns false, then reopens the file with a new Profile and counts keys whose value is missing or wrong. Both counts must be zero.